The folder picker does not fully speak the window's language. The accept and cancel buttons always say "确定" and "取消", even when the window runs in English. With Qt's Chinese translation installed, the folder list still shows a folder's type in English, because Qt's translation has no word for it. Dates follow the system locale, so under C/POSIX they come out with English month names. The list's columns can also be cut off at the edge of the dialog. The picker should match the window's language in every visible word and date, and every column should show in full.

Today the picker builds Qt's own QFileDialog with the native dialog turned off and hard-codes the labels: Accept is "确定" and Reject is "取消" in every language. The prompt above the list tells the user to click "确定", so that looked harmless while the window only spoke Chinese. Now the window can run in English. There the prompt would say "OK", but the button would still say "确定". Start-up only installs Qt's toolkit translation, through installToolkitTranslation. The current test installs that and checks the "Look in" label and the Chinese button, and nothing more.

The remaining English has three sources. Qt's Chinese catalogue lacks the word for a folder's type, so the type column falls back to "Folder". QFileSystemModel formats the modified date in the system locale, not the window's, which gives English month names under C/POSIX. And the default header layout stretches only the last section, so a long Chinese or English title or date can run past the viewport. One more gap is that the button labels never go through tr(), so they cannot follow the language.

I mean to fix each of these on the dialog itself rather than patch Qt's catalogue. For the type, an icon provider overrides type() and returns MainWindow::tr("文件夹") for directories, leaving files to Qt. For dates, an identity proxy model rewrites DisplayRole of column 3 using the window's locale in short format, reading lastModified from the QFileSystemModel source. The buttons use MainWindow::tr too. For the columns, the name column stretches, every other column sizes to its contents, the last section stops stretching, and the dialog is widened to at least 720. Shipping a patched Qt translation would be fragile and would do nothing for dates or widths. The icon provider lives on the stack in showSystemFolderDialog, which is fine because the dialog is modal and dies first. The proxy is parented to the dialog.

This ties into a wider move from "toolkit translation" to "window language". The test and main will call installTranslations(app, locale), which returns the translators it installed so the test can delete them between cases. windowLocale() is what the date proxy reads. Other dialogs also need their strings wrapped in translate: the add-files dialog and the list actions in list editing, and the undo hint and the "撤销中" label in the undo code. I should check that the Chinese catalogue covers every new source string.

Edge cases: the proxy must pass every other role and column through unchanged, and must fall back if the source is not a QFileSystemModel. The file model loads rows asynchronously, so anything that inspects rows has to wait. Hidden header sections should be ignored when checking widths. In English, the date may legitimately contain letters, and the "Look in" label is not translated.

The test runs a table of two locales, zh_CN and en_US. Each case installs translations and flushes the posted LanguageChange, as happens at start-up. It then opens the dialog and checks the accept button ("确定" or "OK"). It finds the "treeView" child, polls until the root has rows, and checks that the first row's type is "文件夹" or "Folder". For Chinese it also checks that "Look in" contains 查 and differs from English, and that the date holds no Latin letters. For each visible section it checks two things: the section is at least its size hint, and it ends within the viewport width. Finally it deletes the installed translators.